The hidden offscreen GL surface used for benchmarks and the on-screen game window each set up their OpenGL context separately, with the same attribute list and the same make-current and swap-interval steps written out twice. If one copy is changed and the other is not, the two can quietly request different contexts or buffers. Benchmarks would then stop measuring what the game actually draws into. The wanted outcome is that both paths are guaranteed to request and activate the same OpenGL 3.3 core context, with matching buffers, from one place.

Today MakeHiddenGLSurface sets the context attributes itself: major 3, minor 3, core profile, double buffering, 24-bit depth and 8-bit stencil. It then creates the context, makes it current and turns vsync off with SDL_GL_SetSwapInterval(0). The game window's init path does the same six attribute calls and the same three context steps. Their comments even give different reasons for disabling vsync. The hidden surface's comment says outright that it copies the game window's buffers, so the two are meant to stay in lockstep, but nothing enforces that.

I'll move the attribute requests into a shared RequestGameGLContext and the create, make-current and no-swap-interval sequence into CreateCurrentGLContext, in a new platform/sdl/gl_context.h. Both callers include it. The helper still has to hand back a null context on failure, so each caller keeps its own cleanup and error message. Here that means destroying the window, quitting the video subsystem, and failing with "OpenGL 3.3 core context". The attributes have to be requested before SDL_CreateWindow, because the pixel format is chosen when the window is created, so the call order in both places must stay the same. I'm tidying the game window's size getters in the same pass, but that is separate.

A test should create the hidden surface and check that the current context reports version 3.3 core, 24 depth bits, 8 stencil bits and a swap interval of 0. Ideally it should also check that the game window gets the same values where a display is available.